When a measurement is drawn over a photo, the angle and value labels can land on top of the landmark names, or run off the view and get cut. With rounded shoulders, for example, the trunk's value sits on the elbow's name. Landmarks near the photo's edges, such as a knuckle at the right edge or an ear at the top, push their names partly outside the visible area. Every label should stay fully inside the view, and no value label should cover a landmark's name, so the overlay stays readable.

Today MeasurementLabels takes the shown measurement (points for hip, shoulder, ear, elbow, wrist and knuckle, plus which way the person faces), the photo-to-view transform and the view rectangle. It returns one label per landmark name and five value labels. Each value label is probably placed at a fixed offset from the landmarks it belongs to, with no look at where the names ended up. So when the body's geometry crowds points together, a value can land on a name. Names are also probably not clamped to the view, so a point close to the photo's edge gives a box that spills outside it.

What I want is placement that stays aware of the other labels. The names go down first, pushed inward so their boxes lie within the view. Each value label is then placed, or moved, so its box stays clear of every name box. Nudging values by a fixed amount would only fix the two poses I know about. Checking the actual boxes for intersection holds for any pose. Values may still overlap each other, since only values covering names is the readability problem I have seen. The edge cases are points within a few pixels of the photo's border, such as the ear at y 4 and the knuckle at x 997, at roughly half scale.

The test runs two poses: rounded shoulders, and points at the edges. It scales by 0.52 into a 520 by 624 view. It checks that there are kLandmarkCount plus five labels, that every box lies inside the view, and that no label that is not a name intersects a name. That relies on MeasurementLabel carrying a name flag, a box and text, which I need to confirm or add.